The argument splitter lives in its own command-line header, even though the launcher, the JVM options code and a fuzz target all use it as a general text helper. The splitter belongs with the other text utilities, so callers and its tests no longer depend on a separate command-line module. Its behaviour must not change.

Today splitArguments is declared in launcher/command_line.h, and its table test sits in the same test file as the ParseCommandLine tests, which includes that header. Several places include it only for the splitter: the JVM options source and the command-line fuzz target. The function is really a text utility. It cuts at U+0020 blanks, a token that begins with a quote runs to the next quote or the end, and there is no escape. So I am declaring it in support/text.h, next to toUtf8, and documenting those rules there.

After the move, the JVM options file drops its command_line.h include, and the fuzz target includes support/text.h instead. The SplitArguments table test moves unchanged into the text tests after EqualsIgnoreCase. It still pins the edge cases: an empty string gives no tokens, a leading blank gives an empty token, a lone trailing quote gives an empty token, a tab is not a separator, a backslash before a quote is not an escape, and a quote in the middle of a token is kept. The ParseCommandLine test file no longer needs command_line.h at its top. I still need to check whether command_line.h has any remaining users or can go.